Skipping a record's stored data in an update file currently reads through every byte, even when the file can simply seek past it, so large files are slow. Skipping should seek where it can and still work when the input is a pipe.

SkipRecordData works out how many characters to pass over, which is twice storedBytes for V1_00 files because that format stores each byte as two characters. It then reads them through a 4096-byte buffer until none are left. On a regular file this is wasted I/O, since a relative seek does the same job. I want to try fseeko with SEEK_CUR first, casting the 64-bit count to off_t. If the seek fails with ESPIPE, the input is a pipe, so I call clearerr and fall back to the existing read loop. Any other errno is a real failure and returns false.

A count of zero should return true before any seek is attempted, so an empty record on a pipe never even tries to seek. The errno check needs cerrno, and off_t needs sys/types.h. Tests should cover skipping on a regular file, skipping on a pipe, a zero-length skip on a pipe, and the doubled count for V1_00.